After "Find Time Changes" in the Cameras at One Event dialog, each camera's row says only how the change was reached, such as "6 moments, spread 2 s", or "unknown (…)". There is no way to look at the moments themselves, so a user cannot check whether a found time change is believable before renaming every file by it. I want to pick a camera's row and page through the pictures of the moments behind its change. When a camera has nothing to show, the dialog should say why: it was found through another camera, or it was not found from shared photos.

Today CEventCamerasDlg starts EventFinder with a task and the folders, and collects the cameras and answers it reports. TakeAnswers then writes each CameraRow's timeChange and a short evidence text. That text is all the user ever sees: a count of moments and their spread in seconds, "unknown (reason)", or "typed" after a manual edit. The photos behind those moments never reach the dialog, so the user has to trust a number.

The tool can draw those moments as pictures if it is given a folder for them. EventFinder needs to pass that folder on a Find as an --evidence= argument before the "--" separator. It also needs to turn the tool's "evidence" lines (camera number, picture path) into a new evidenceDrawn signal. The folder itself I keep as a QTemporaryDir owned by the dialog. The pictures then outlive the run and stay viewable until the dialog closes, and nothing has to clean them up by hand. I pass it only for the Find task and only when the temporary directory is valid. Otherwise Find still runs, just without pictures.

The pictures arrive before the answers, so I gather them in m_pictures as (number, path) pairs and clear that list in StartTask together with m_found and m_answers. In TakeAnswers, each found answer picks up the pictures whose number matches its own. I also considered listing the evidence folder after the run finishes. That would mean guessing which file belongs to which camera from its name, while the tool already says so line by line. Attaching the pictures in TakeAnswers keeps them tied to the same answer that set the time change.

CameraRow gains a found flag and a list of moments, and every way a row's change is set has to keep them honest. On an unknown answer I rebuild the row from its camera and initials, so an earlier run's pictures and found flag cannot linger. A change typed into the cell clears both, because the pictures no longer back it. The found flag is what lets ShowEvidence tell two empty cases apart. A camera found with no pictures was placed through another camera: it shares no moment with the reference, so there is nothing to draw. A camera not found, or typed, gets a different message. The reference camera is row 0 and has nothing to show against itself. So ShowEvidence returns for any row below 1, and the button is enabled only when nothing is running, a row is selected, and the current row is past 0.

The viewer is a separate CEvidenceDlg, run modally, that takes the camera name and the picture list and steps through them with previous and next. A dialog inside the app fits better than handing files to an outside viewer, because the user can close it and be right back at the table. The new button sits before "Rename All" in the button row, gets the same minimum width as the others, and opens the viewer through RunModal like the other modal dialogs here.

The existing Find test should go on after its current checks. It selects the found row, clicks "evidenceButton", and checks that the viewer's title is "Evidence for" plus the camera folder's name. Then it checks "Moment 1 of 3" through "Moment 3 of 3" and back to "Moment 2 of 3", that each picture label holds a non-null pixmap, and that previous starts disabled and next ends disabled. Selecting the unknown row should instead give exactly one message starting "There is no moment to show for ".